Several script steps in the sandbox are left loosely defined or do surprising things. Mail that a script delivers can look like an unsent draft to the client. Deleting in the public folders, which have no Deleted Items, has no defined outcome. An answer naming a button the box lacks is not reported. A picture step may write over the mailbox, the script or another file the run uses. Restart is allowed while a box or dialog still waits for the user. Each case needs a clear, documented outcome, so that a script means one thing and its account shows what happened.

Today the script reference says little about these steps. deliver says only that the item is saved there, that the folder's item events fire, and that it was received and created now unless it says when. Its flags are not mentioned, so a delivered mail probably takes whatever message flags the store gives a new item, and that can include the unsent flag (8), which makes the client's MailItem report it as unsent. A received item is not a draft. The rule I want is that it has no unsent flag unless its Flags state one, in which case the stated value is stored as given. The test should deliver with no Flags, with 1 (read) and with 9, then check PR_MESSAGE_FLAGS and that Sent() agrees with the unsent bit.

delete sends an item or folder to its store's Deleted Items, or removes it for good when it is already there or "for good" follows. A store with no Deleted Items, such as the public folders, is not covered. I will treat it as the client does: what is deleted there is gone for good. Because that is easy to miss, the account lists what went for good and why. The test builds a Public Folders store with an item and a subfolder, deletes both without "for good", checks that the folder is empty afterwards, and checks that the account reports it.

For answer, a box without the button should not quietly accept the answer. It takes its default button, and the step that gave the answer fails with its line. Answers that no box ever reached also belong in the account, because otherwise an answer step with no box to meet it leaves nothing behind. restart is refused, by failing the step, while a box or dialog is in front: after face, in the Options dialog, or in a dialog a click opened. Restarting behind a window that is waiting for its user leaves the state undefined.

For picture, the collision has to be caught before anything plays, not when the step runs. A failure halfway through a script could already have damaged the mailbox. So I give ScriptStep a Writes field that holds the file a picture step writes and stays empty for other steps. That lets the check that keeps the run's files apart (mailbox, script, registry, command bars, --write) include the picture files as well, comparing them as the same file through links or by canonical path. Refusing such a script up front is simpler than trying to guard each write as it happens.